The editor, the command-line check and the benchmark each attach their own handler to store parser messages with their levels, and the status-bar summary lives in editor code. So the check and the editor can disagree on counts and levels. I want one shared analysis path, so that all three store, count and summarise messages the same way under the same level table.

Today each caller sets OnParserError itself. The view fixture calls RecordMessage with its Levels, the command line's StoreMessages uses SharedLevelTable, and the benchmark copies the same body with LevelOf. The check also loops over the buffer in HasErrors to find Fatal or Error. I'll move the summary into the engine and give the engine a single analyse entry that takes a document, the text and a level table and returns the counts. The check can then test `result.Counts.errors > 0` instead of its own loop. It also loads the configured levels into the shared table with the engine's loader, so it reads the same levels as the editor. The fixtures' Analyse then just calls that entry. RecordMessage and AnalysisClock go from the summary header. The clock probably moves to the engine's analysis header, since the check still uses it.

The test should pin that counting is separate from display. A warning, a note and a hint are all counted even though the message list at level 0 probably hides them and shows no rows. A message set to level OK is stored but never counted. With one text, the test can also check the full summary string: the character count equals the text's size for ASCII, and 1.23456 ms is rounded to four decimals as 1.2346.